The case loop in the run allocates new strings for every case it walks. It builds fresh strings for the case suffix, the progress key text, the case key, and the client key cut from it, and those strings are dropped again at the end of the iteration. On large case files this is steady allocation churn in the hottest loop of the run. The loop should reuse its per-case text storage from one case to the next. Output, progress display, client lookups and the previous-case comparison must stay exactly as they are now.

Right now `RunCaseLoop` already keeps one `progress` string for the whole loop, but everything around it is rebuilt per case. `suffix` is a const local from `RecordText(state, kCaseSlot, 12, 7)`. The progress key is a temporary passed straight into `ProgressTextInto`. `caseKey` is a fresh `RecordText(..., 5, 14)`. Two `caseKey.substr(0, 7)` copies are made: one for `client->FindRecord`, and one later as `clientKey` for the allocation and other branches. Each of these heap-allocates whenever the text outgrows the small-string buffer.

There is a new helper, `RecordTextInto`, which writes the slot's current record text into a caller-owned string. When the span fits within the record it copies the characters into the caller's string, over the existing ones when the length matches, and otherwise it falls back to `RecordText`. I'll declare `suffix`, `progressKey`, `caseKey` and `clientKey` next to `progress` outside the while loop and fill them with that helper. I'll compute `clientKey` once with `assign(caseKey, 0, 7)` right after `caseKey` is read, so the `FindRecord` call and the later uses share it. It must be filled before the `continue` path, because `FindRecord` runs earlier.

Copying rather than taking a `string_view` into the record buffer matters. `OpenStructure` and the loaders may move files, and the case key is also saved into `previousCaseKey`. The owned copy survives a record change; a view would not. `previousCaseKey = caseKey` still copies, which is fine since that happens only when the key differs.

Tests should pin down several things. Progress text and output rows must match the current behaviour across a multi-case run. A record shorter than the requested span must still yield the blank-padded text through the fallback. The client lookup must still use the first seven characters of the case key. Dropped or failed cases must leave the next case's keys correct, not stale.